Business identity, print settings and phone settings have no program-wide home today. Screens and printed documents need to read them: every document header prints the business's name and address. A fresh start must also put them back to sensible defaults: colour printing on, three copies, modem on port 1, phone off.

Today the shared state holds only the Vendors arrays, and ResetVariables just reassigns a fresh VendorArrays. The business identity fields, border colour, colour-printing flag, copy count, modem port and phone flag have nowhere shared to live. Yet the set-up screen saves them and every document header, the print path and the phone code read them. So I am adding them as plain globals beside Vendors, declared extern in the header, which now includes QString directly. Each gets a defined initial value. BorderColor is stored as a 0x00BBGGRR quint32, ModemPort is a qint16 meant to hold 1 to 16, and PrintCopies is a quint8 defaulting to 3.

The defaults must hold after a reset too, not only at startup. So ResetVariables clears the nine business strings in one loop over their addresses and reassigns each scalar to its initializer value. Those two sets of literals have to stay in step with each other. A test should change every variable, call ResetVariables, and check each one returns to its initial value. Loading them from the saved set-up still needs a look elsewhere.